Saving a content file currently builds the whole file in memory more than once: the rendered front matter joined to the body, and then again when foreign front-matter entries from the old file are carried over. For long articles this holds several full copies of the body at once. Saving should keep one copy of the body and write it after the head without joining the two first. The file on disk must come out the same as it does now.

Right now `render_content_file` renders the head and appends the body. `carry_foreign_entries` then takes the body and the already rendered file, reads the old head, and calls `render_over`. That function renders a new head over the old one and appends the body again. So the body is copied into the first rendered string and again into the combined one, and `simpan_konten` writes the resulting single string. Only the head depends on the old file's foreign entries. The body never needs to pass through this code.

I'll split out `render_head_over`, which returns only the head, and keep `render_over` as a thin wrapper that appends the body, so its current callers keep working. `carry_foreign_entries` drops its body parameter and works purely on heads. It falls back to the freshly rendered head when there is no old head or the merge fails, as it falls back to the rendered file now. The caller then passes head and body as separate parts to a `replace_file` overload that writes them with writev. An empty body or an empty head has to be handled; the writer skips empty parts. Tests should pin down that the saved bytes match the old joined output, both with and without an old file carrying foreign entries. They should also check that `render_over` still returns the head followed by the body.